Today sxsim can only stop a run at a program address. After it stops it prints the whole final state. A user debugging a C program wants to stop where a given line of the C source begins and see only the variables they care about, printed as "NAME = VALUE". They also want to go on to further stops at those lines. This makes scripted, source-level checks of compiled programs possible from the command line. The IDE's debug screenshot can rely on the same behaviour. The options must reject bad line numbers and bad counts with clear messages, and the usage text must describe them.

The option parser handles a few value-taking options in applyValue: --steps, --device, --map, and a fallback that treats the rest (--break) as an address no larger than 0xFFF. takesValue lists those same four names, so the parser knows to take the next argument or the text after "=". SxsimOptions is gaining sourceFile, breakLines, watches and continueCount. The parser has to fill them. I'll add --source, --break-line, --watch and --continue both as new branches before the address fallback and to takesValue. If I missed takesValue, "--watch n" would leave "n" to be read as a stray file.

For --break-line I reuse parseCount and reject zero and anything above 1'000'000. Source lines start at 1, and the cap keeps the static_cast to int well in range. The error says a source line number is needed and quotes the bad text. --continue accepts any whole number, including 0, which is also the default. --watch takes a name verbatim, possibly FUNCTION.NAME, and repeats. Resolving that name belongs to the debugger code, not the parser. --break-line repeats too, by pushing onto the vector.

A cross-check goes after the single HEX file is validated. If --watch or --continue above zero is given without any --break-line, I return "--watch and --continue need --break-line" rather than silently ignoring them. I'm not making --source mandatory here. The usage text says the compiler's listing or map next to the file supplies the line mapping, so whether a missing source is an error is probably for the run code to decide, and I should look at that. The usage text gains one entry per option. Tests should pin down the 0 and 1'000'001 rejections, the "=" form, repeated --watch, and the orphaned --watch error.